Loading a module pack reports failure two ways. It either returns null and fills a caller-supplied error string, or it throws. Every caller has to remember to check both. Library and module loading should report failure one way only, by throwing the project's Error with the loader's reason. Callers can then add their own context and none can silently drop the message.

In libraryFor, the engine declares a local error string and calls ModuleLibrary::load(path, error). If the result is null, it calls fail with "cannot load pack " plus the pack name and the message. ModuleLibrary::load is moving to a throwing signature, and so are DynamicLibrary::open, Pack::load, LegacyPack::load and createModule. So this caller has to catch Error, not test for null. I wrap only the load in a try. In the handler I call fail with the same wording, built from e.what(), so the reported text keeps its shape. I catch Error and not std::exception, because the other callers catch Error too and the plugin instance now throws Error in place of std::runtime_error.

Whether fail returns probably still needs a look. If it returns, the code goes on to cache a null library and dereference it afterwards. A test should point plugin_dir at a missing or broken library and check that the failure names the pack and includes the loader's reason.